Two popup-window behaviours need guarantees. A popup's open and close lines must reach the server as plain text and never run as the client's own commands; a popup whose line is "//quit" must not start the exit countdown. Saving popup positions must record each window's real position and size, and Popups → Reset Positions must move windows back to a default spot at the size the server requested.

When a popup is toggled, its open or close line has to go out, and the worry is that it passes through the same path as a typed line. That path would treat a leading "//" as a client command, so "//quit" would start the exit. I want a test that creates a popup whose lines are "//quit", toggles it open, checks through the manager's lookup that it is shown, toggles it closed, and then asserts that mw->exit_countdown is still 0. If the lines do go through the typed-line path today, they need a route that sends them raw.

For geometry, the test moves and resizes the "chat" window, calls save_positions, and checks that RConfig::GetPopupWindowGeometry holds the window's outer size and position. It then fires the reset menu event, id 111, through menu_popups_reset_positions. After that the window should sit at (48, 48) with the client size it first had from its "30 4" request. The saved width should be 0 while columns stays 30, so the server-requested size survives the reset and only the user's override is cleared. Outer size and client size differ, so each check has to use the right one. The channel-window edits nearby (cut_name, double-click presses) and flash_all dropping register_animation look unrelated to these tests. I would still check that flashing buttons animate without that call.